The account upkeep tests depend on wall-clock sleeps to stage overlapping work. One test assumes a 300 ms reply delay keeps the first token renewal unanswered while a second upkeep starts. Two keychain tests wait through read delays of hundreds of milliseconds. On a loaded machine the overlap can vanish and the test stops exercising the race it is meant to cover. The waits also slow the suite. The tests should set up these orderings deterministically and run quickly.

In oneRefreshAtATime the first renewal reply is slowed with delayMs = 300. The test then waits for the refresh grant count to reach 1 and starts a second maintainSession, trusting that 300 ms is long enough for the second call to begin before the first answer arrives. That is a guess about scheduling, not a guarantee. I will hold the first reply with FakeReply::untilReleased and release it through the fake server with release(FakeBackend::refreshGrant.path) only after the second task exists. That makes "the second starts while the first's renewal is unanswered" true by construction, and I will reword the comment to say so. The fake server probably needs support for a held reply plus a release call keyed by path, so that part of the fake needs work too.

The keychain tests use readDelayMs only to make the secret read arrive later than other events. In keychainSlowerThanTheBound, the bound is measured on the test's own clock, advanced by the harness. The read therefore needs to resolve only once the event loop runs again, so 50 ms is enough. A short comment will explain this, so nobody raises the number again thinking it must exceed the bound in real time. For restoreLetsTheThreadRun I am cutting the delay from 500 to 200. The test still needs a read long enough to show the thread isn't blocked, but a shorter one keeps the suite fast. What each test checks stays the same.